Several editor and board problems need fixing. While the game is paused, pieces can still be placed, taken back or undone on the hidden board. The editor's score keeps leftovers from old counts, so test water can push it past 100. Test water that wins a level records a score as if the level had been played. A score that cannot be recorded is never reported to the player. The board should stay frozen while paused, the editor's score should follow the board as it stands, and a failed score save should stay visible.

Today the header keeps a single comment_ string. set_comment overwrites it, so a note about a score that could not be kept would be lost on the next message. I am splitting it into said_, which is what the game last said, and score_problem_, which holds the save failure. A new show_comment joins the two, putting the problem on its own line under the message. set_score_problem stores the failure and calls show_comment. The problem is cleared in start_water, load_level and nouveau_tableau, so it lasts until another game begins. fin_partie passes noter_score's result into it, and that call now also takes langue_.

The board guards test only in_tick_. I am adding an inline board_locked() that checks in_tick_ or en_pause_ and using it in undo, redo, placing, dropping and reprendre_piece. The "no change during a tick" comment moves onto that helper.

Some fixes live in other files. recount_goals recomputes score_ from the goals that are full. load_level resets score_. win returns early in the editor, so no score is recorded. reprendre_piece ignores empty cells, so a right click there makes no undo step and does not recount, which would otherwise forget a goal that test water just blew up.

Tests should check that nothing can be placed or undone while paused, and that the editor's score never goes above 100. They should also check that a save failure stays on screen after later messages until a new game starts.